Loading YAML from a file path reads the whole file before parsing. Users want lazy, incremental loading from a path or a Python file object. Read failures in the whole-file load and the new streaming load should report OS errors with the same message text.

Today `source_from_file` reads the whole file through `FileReader`. When `read_all` fails, it builds the detail for `raise_read_error` inline: `std::strerror(errno)` followed by " (os error N)". The new chunked input, `FileInput::open`, and the stream path in general need that same text for their failures. Their read failures are kept as a message and surfaced later, not raised. If each site formats the error on its own, the wording of eager and streaming loads will drift apart.

So I'm moving the formatting into a shared `events::os_error_text(int)` declared in `events/chunked_input.hpp`. This file includes that header and calls it with the saved `errno`. I still capture `errno` into `err` right away, before anything else can clobber it. The invalid-UTF-8 branch stays as it is. A test should check that reading a missing path produces a message ending in "(os error N)" with the system description, and that the streaming load reports the same text for the same missing file.